When load settings are saved and a later run reuses them, some connection choices are lost. A socket, an --ssl-mode, or an --ssl-ca, --ssl-cert or --ssl-key given on the first run is not remembered, so the rerun connects differently or fails. --update is not remembered either. A saved merge combined with --update on the command line is refused instead of being switched. The help also still calls comma the separator's default, although the separator is now detected. Reruns should reach the same server the same way, and a command-line choice should replace a saved one.

In LoadCommand, most connection values already follow the same order: command-line option first, then the saved setting through saved(...), then the option file. Host and user work this way. Socket and TLS do not. The socket comes only from --socket or the option file's socket, and the ssl options come only from the command line or the option file. ConversionSettings has no place for them, so a saved run cannot hold them. For existing tables, only merge is stored. --update is read from the flag at the point where IfExists is chosen, and the guard there refuses settings.merge together with --update. A merge saved earlier therefore blocks a later --update.

ConversionSettings needs a socket string, four TLS strings (sslMode, sslCa, sslCert, sslKey) and an update flag. The JSON writer and reader have to carry these fields. The reader should also refuse a file that sets both merge and update, because the command would otherwise have to guess which one is meant. After that, the load command gives the socket and TLS values the same three-step order as host and user.

The socket needs the most care. At present, a saved host counts as a request for TCP, which suppresses the option file's socket. If a socket has also been saved, the saved host should not force TCP. So tcpAsked becomes true only for --host, --port, or a saved host with no saved socket. The socket then comes from --socket, or, when TCP is not asked for, from the saved socket and then the file's socket. An explicit --host or --port still means TCP even over a saved socket, as the existing comment says. I save the resolved socket back into settings.socket, which is empty when TCP is used.

For TLS, I considered saving the resolved tls values. I decided against it. If the option file later changes its CA or mode, the saved run should follow the new file, not freeze a copy of the old one. So the effective mode, CA, cert and key come from option, then saved value, then file. The settings get only option-or-saved, with empty meaning "not chosen". The ParseTlsMode check now also covers a saved mode, so a bad value in a settings file fails with the same usage message. The check that cert and key go together still runs on the effective values.

For merge and update, I move the conflict check up next to the other flag checks and compare only the two command-line flags. Whichever flag is given sets its own field and clears the other. A run with --update therefore replaces a saved merge instead of failing, and the reverse works too. IfExists then reads settings.update, then settings.merge, and otherwise falls back to Overwrite. The help line for --separator should mention pipe and say the default is detected, with comma as the fallback.

The settings test should round-trip socket, all four TLS strings and update, both set and cleared. It should also check that a file with both merge and update is refused with a message mentioning both. For the command itself, worthwhile checks are: a saved socket is used on rerun when no --host is given; --host overrides a saved socket; a saved ssl mode is applied and a bad one is rejected; and --update on a rerun of a saved merge run loads as update.